Several source files in the hardware monitoring code each define their own file-private logging helper and "Unknown" placeholder under identical names. When those files are compiled together in one translation unit, as a combined or unity build does, the duplicates collide and the build fails. These files should compile cleanly whether built separately or merged. Logging output, log category, reported call sites and the "Unknown" fallback text must not change. The sensor-source file covering BIOS and WMI queries and the DCIM and fallback steps is part of this set.

In this file, inside `kestrune::hardware` and an anonymous namespace, there is a constant `kUnknown` holding "Unknown". There is also a helper `Log(LogLevel, std::string_view, std::source_location = current())` that forwards to `Logger::Instance().Log` under `LogCategory::sensors`. `ReadBiosFromRegistry` returns the constant when the value is missing, empty, or decodes to an empty string. `QueryWMIProperty` logs a warning and returns it on every failure path: connect failure, query failure, no rows, missing property, a NULL value, and an unexpected type. `RunDcimStep` and `RunManagementFallbackStep` log through the same helper.

The problem comes from how the build combines files. An anonymous namespace only isolates names per translation unit. Several sibling files define an identical `Log` in the same enclosing namespace: the monitor implementation, the monitor front end, and the motherboard collector. The collector also has its own `kUnknown`. When a unity build merges them into one unit, these become redefinitions. So I give each file's helper a distinct name. Here `Log` becomes `LogSources` and `kUnknown` becomes `kUnknownText`. The other files get `LogImpl`, `LogMonitor` and `LogCollector`. The collector's `ContainsAny` also becomes `ContainsAnyWord`, probably because it clashes with something in another merged file; that still needs a look. The collector keeps `kUnknown`, so renaming it here is enough to clear that clash.

The code suggests an alternative: the helpers are byte-for-byte identical, so one shared inline helper and one shared constant in a common header would remove the duplication entirely. I'm not doing that now. It adds a new file and include dependencies across modules. It also turns a purely mechanical fix into a design change, and it would need an agreed place for the placeholder text. Per-file names keep each file self-contained and make the fix easy to review. Consolidating can come later. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification noise for little gain.

Behaviour has to stay exactly the same. Each renamed helper keeps the `std::source_location::current()` default argument, so log records still carry the caller's file and line. The category stays `sensors`, and every message string stays as it is. `kUnknownText` has the same value, so `ReadBiosFromRegistry`'s `result.empty() ? ... : result` and every return in `QueryWMIProperty` still yield "Unknown". Callers that compare against that text, such as the collector's `Unset`, keep working. The multi-line unexpected-type warning now has a continuation line whose indentation no longer lines up with the longer call name. That is cosmetic, and I'll leave reflowing it to the formatter.

Every use in this file has to be updated, including the three Dell guidance lines in `RunManagementFallbackStep` and both messages in `RunDcimStep`. A leftover `Log` call would fail to compile even on its own, since no `Log` helper remains in this file. I also need to check the other hardware files for more file-private names that would collide once merged.

For tests, the key check is a build that merges these translation units. It should compile without redefinition errors, and it is worth keeping in CI. Existing behaviour tests should still pass unchanged. `QueryWMIProperty` should return "Unknown" for each failure path using a fake `ManagementDataSource`. `ReadBiosFromRegistry` should return "Unknown" for a missing or empty value. A captured log record should show the `sensors` category and a source location at the calling function, not at the helper.